The table-definition parser is one long function built around a state switch, and it reprocesses a word through an "again" flag whenever an optional option word is missing. Reading it, it is hard to tell which words belong to the table header, the column list or the index list, or how a missing journal or dups option is handled. I want the parser restructured so that each section of the definition grammar can be read and changed on its own, with the grammar written down next to it. What it accepts and rejects, and the definitions it produces, must not change.

Today PL_ParseTableDef clears the TableDef, then pulls words from the text with PL_GetToken until it gets an empty one. It rejects any word longer than MAX_WORD_LENGTH and feeds each word to a switch over eight states, from TableName through IdxColumn. The column and index being built, and the pending index column name, are locals of that one function. The optional journal and dups words are handled by a nested while loop: if the word is not the option, the state moves on and `again` is set, so the same word runs through the switch a second time as a column name. At the end the function accepts only when the state is IdxName, no index name has been started, and at least one index was stored.

Nothing here is wrong as such. The trouble is that the grammar is only implied by a loop-inside-a-loop and eight cases of similar-looking branches. The retry flag is the part I like least, because it makes control flow depend on a variable set far from where it is read.

My plan is a small parser class in an anonymous namespace. It owns the state and the partial column and index, and its one entry point takes a single word and returns false when the word breaks the grammar. That entry point dispatches by state to three handlers: one for the table header, one for the columns, one for the indexes. This follows the three sections of the grammar, which I will also write out in a comment above the class. An optional option then turns into a plain rule: move to the next state, record whether the word was the option, and if it was not, hand the same word back to the entry point once. That replaces the flag with an ordinary call, and the recursion depth is at most one because the next state is always a name state. The acceptance test becomes a `complete` method with exactly the old condition, and PL_ParseTableDef shrinks to the reset, the token loop, the length check and that call.

Several edge cases have to survive unchanged. The journal and dups flags must still come out false when the option is absent, and the displaced word must still be checked as a name. A size of 0, or a size that storedWidth turns into less than 1, must still make the closing "," or ";" fail. The `n < 0` guard stays, though PL_ValidInteger only lets digits through, so it probably never fires. The column type is still upper-cased only when the column is stored. An index column is still stored only on "," or ";" after a name, and the index itself only on ";". Empty text, a definition with columns but no index, or text ending partway through an index must all still return false.

The signature of PL_ParseTableDef does not change, and parseDefinition, which comes right after it, is left as it is. Because the class lives in an anonymous namespace, nothing else in the project can come to depend on it. I still need to check that no caller relied on the TableDef being only partly filled when parsing fails. Both versions clear it first and then fill it as they go, so this should behave the same either way.

Tests should pin the grammar rather than the structure. They should cover a full definition with and without the journal and dups options, a first column whose name is not the option, overlong words, zero widths, a missing index, a trailing partial index, and several indexes and columns per index. The expected output is the TableDef contents, including upper-cased types and the stored widths.